In the multiple-choice test window, the tick and cross shown for right and wrong answers do not follow the screen's picture size, so they can look mismatched next to the choice pictures. At 192 dpi the screen's icon size is 32. The marks should be loaded at that size, as large as the choices' own pictures, so the feedback looks consistent on high-DPI screens.

The test state records which bitmap resources to use for the correct and wrong marks, correctBitmap and wrongBitmap. As things stand, those marks are probably chosen without reference to the screen's icon size, while the choices draw their pictures at AppContextPointer->iconSize. The fix I want is to pick the tick and cross from the resource set that matches the current icon size, so that at 32 pixels they match the choice pictures. Scaling one fixed bitmap at draw time would be the other route, but it blurs the marks. Choosing a resource of the right native size keeps them sharp and uses the same size the choices already use.

The multiple-choice layout test with five choices runs at 192 dpi, so it should assert an icon size of 32. It should also check that correctBitmap and wrongBitmap are 4692 and 4712. For each of those ids it should load the bitmap from AppInstance, require the load to succeed, and check that both width and height equal state->iconSize. That makes sure the ids exist and really are that size. The resource files and the code that picks the ids need to change along with the test.